The page footer that the stock reports draw (width, plus two flags, one for the address variant and one for a colon after "emissão") lives inside the stockreport module. The trace report also needs that same footer, so it has to include a stockreport header to get it, which ties two unrelated report modules together. The footer should be shared form-building code that any report can use. The stock layouts (three-blocks, ficha, endereço) must keep producing the same footer, and the footer's user-value element name must stay the same.

Right now the three layout builders in this file (montaTresBlocos, montaFicha and montaEndereco) each call Est03Rodape::monta on layout.pageFooter() with a small aggregate of width and two booleans. The three-blocks layout passes linhaTabela.emissaoDoisPontos as the second flag. The ficha passes false, false. The endereço passes true for the first flag. The trace report includes stockreport/Est03Rodape.h for the same footer. That is why the footer belongs in a neutral shared place and not in the stock report.

I'm moving it to formkit as PageFooter with a static build taking the same band and the same three-field argument. That way every call site changes only its name, and the arguments are passed through unchanged. The other option would be to make the trace report build its own footer, but that copies layout code that has to stay identical. The element names matter here: the band events look up elements by name. The stockreport elemento header defines kUsuario as "userValue", so I'll point it at formkit::PageFooter::kUserValue. That keeps a single source for the name, and it can't drift between the footer builder and the event that fills it.

In this file the include switches from stockreport/Est03Rodape.h to formkit/PageFooter.h. The trace report gets the same include swap. Est03Rodape itself probably goes away once nothing else references it. That still needs a project-wide search. A test should build each stock layout and the trace layout and check the footer elements: their names, positions, and how each flag variant shows up. The user-value element must still be found by the name kUsuario.